When a store folder holds a plain DER certificate file whose name is not its hash, loading it still runs the full decoder before leaving it out. The outcome is already known from the raw bytes, so that decode is wasted work. Such files should be rejected without decoding, with the same log message.

Today NewFoldedContext reads the first DER element with der::ReadElement. It returns null when the bytes are missing, when they do not start with a plain DER element, or when the tag is not 0x30. Per its header comment, it also returns null when the element's hash is not `thumb`. LoadEntry cannot tell these cases apart, so on any null it calls NewContext. For a plain element with the wrong hash, that decode only confirms the mismatch, because d2i_X509 reads that same first element. I will pass back a `plain` flag set from the read-and-tag check. LoadEntry will fall back to NewContext only when the bytes are not plain. A plain file with the wrong hash then goes straight to LogLeftOut with the same message. Reporting the reason is better than having the function decode itself, because the folding stays lazy.

Null bytes still count as not plain and keep the old fallback. Trailing bytes after the element do not change the answer, since the decoder also stops at the first element. I will update the header comment to describe both null cases. A test should pin three things. A plain DER file named with another certificate's hash is left out and logged. A non-plain header still goes through the decoder. A correctly named file still folds and unfolds as before.